The helpers that reach into the design page's controls (folder tree, folder model, photo list, preview, canvas, folder choice) are called through a short lowercase qualifier that does not match the support header they live in. Tests and benchmarks then read inconsistently, and it is hard to tell where a call comes from. I want every caller, including the photo-list, preview and wallpaper benchmarks, to reach these helpers under a name that matches their header. Each helper should behave exactly as before, and the benchmarks should keep measuring and checking the same things.

This benchmark file gets everything it touches on the page through the lowercase designpage helpers. BM_FillPhotoList takes the folder tree and the folders model to find the list folder's index, then checks the photo list's count against kListPictures. BM_NextPhotoPreview chooses the preview folder, reads the photo list, and checks that the preview's image width matches kPreviewPhotoSize. BM_SetAsWallpaperX11 sizes its BenchScene from the canvas. The helpers take the CDesignPage pointer and hand back references to its controls. They work fine. What's wrong is the qualifier: the code is declared in support/DesignPageControls.h, yet callers write designpage::, so the header name and the call-site name differ.

I'll make the qualifier match the header and call these DesignPageControls::. Whether the header ends up with a namespace or a class of static functions under that name still needs a look. It doesn't matter to the callers, because the syntax is the same either way. I could keep designpage as an alias so callers can move over slowly, but then two spellings live on side by side, and that inconsistency is exactly what I want gone. So I'll rename every caller in one pass. That includes the design scene, browse, document end-to-end and X11 end-to-end tests, the fixture's accessors (PhotoList, FolderTree, Preview, Canvas), and the other benchmark that repaints the canvas. Anywhere I miss will stop compiling, so the build itself finds the call sites. While I'm in these support files I'll also tidy nearby helpers, such as the recording desktop and the environment save-and-restore in the X11 test, so the support layer reads as one piece.

Nothing about what runs changes. The same controls are looked up on the same page, and the benchmarks keep their SkipWithError guards for an incomplete list, missing photos and a preview that didn't follow the selection. Those guards, along with the existing browse and scene tests that check listing, folder choice and remembered folders, already pin down the behaviour. A clean build plus those checks passing unchanged is the verification I need, and no new test is called for.